Test fixtures add skills and advantages through a twelve-argument positional call to Add, mostly filled with empty strings, zeros and falses. That is hard to read and easy to get wrong. Each call should state only what matters, such as code and level, and leave the rest defaulted.

Right now every `Skills.Add` and `AdvDisads.Add` call in the fixtures spells out code, description, level, a superpower level, a bool, a number, three text fields and three more bools. In this fixture Sir Rupert gets advantage "21" at level 1, advantage "22" at level 0, and skill "11" at level 12. Everything else is a default value. A reader can't see which of the twelve slots carries meaning. A misplaced argument, for example level and super level swapped, would compile silently. I'm moving these calls to a parameter struct with designated initializers, so each call names only `.code`, `.level` and, where needed, `.description`, `.enhLimitsText` or `.superPowerLevel`.

I'm choosing this over extra convenience overloads because the struct covers every combination of fields without multiplying signatures. Advantage "22" needs only `.code` here, so the struct's default for level has to be 0, matching the old argument. Possessions and Quirks keep their positional calls because they're a separate API. Every fixture across the test suite has to change at the same time. The existing tests then check that costs and behavior stay the same.